The resampler has no cubic B-spline interpolation. Order accepts only 0 through 4: nearest, the two linear variants, label and Lanczos. Users want smooth cubic resampling of a source that already holds B-spline coefficients. It should be selectable as a new order value, 5, with a float32 result, and should behave correctly at the volume's edges.

Today read_order rejects any order outside 0 to 4 with a ValueError listing the allowed values. It maps each code through a fixed table onto the engine's interpolation kinds: nearest, linear, linear, label, lanczos. The clamp edge rule is chosen only for order 2; every other order gets the transform's bands. The engine is gaining a cubic kind, with mirrored reads at edges and a float32 blend, so this binding has to let users reach it. I extend the accepted range to 5, update the error message, and append interpolation::cubic to the table. That keeps the order-as-index scheme rather than adding a separate flag.

Order 5 falls into the bands branch for edges. That seems harmless, since the edge rule is documented as linear interpolation's rule, though the cubic kernel's own edge handling is worth a look. The comment above the function needs updating too. The source has to be coefficients, presumably produced by the new prefilter entry point. Tests should check that order 5 is accepted and 6 is rejected with the new message text. They should also check that resampling with order 5 produces a float32 result. A useful end-to-end check is that a prefiltered volume sampled at the grid's own positions gives back the original image.